The command-line tool cannot tell callers which baud rates the device line actually opens with, or how long a reply takes on the wire at the chosen rate. As a result, reply timeouts ignore slow rates, and the rate list gets duplicated. I want the serial class to expose both pieces of information so that timeouts and help text stay correct.

Today SPComm keeps the baud rate private behind setCommBaud. In the implementation, the accepted rates (1200 through 115200) live only inside a switch in a local isKnownBaud. An unknown rate is handed to the port as -1, so nothing opens. Callers such as the CLI need the same list for validation and help, and they need the set rate. Copying the switch elsewhere would drift, so I will make the list the single source through a static supportedBaudRates, and have isKnownBaud consult it. Transfer rates above 115200 for send, receive and flash are a separate list kept on the CLI side.

I am also adding commBaud and lineTimeMs. A reply timeout should be the base timeout plus the wire time of the expected bytes. With 10 bits per byte, that is bytes*10*1000/baud, rounded up so that short frames never get zero. I compute it in qint64 to avoid overflow. When no supported rate is set, it returns 0 rather than dividing by an unknown value. Tests should pin down the ceiling (for example 1 byte at 9600 gives 2 ms), the 0 result for an unsupported rate, and that the list matches what the device line accepts.